Translating expressions costs more than it should. After each token is written as PHP, the shape check splits that text into pieces again, even when the token was a plain word written as one name. The translator also works out what kind of token it has from its first character, and then works it out again while resolving the identifier. Expressions are translated for every line, so this overhead adds up. Translation should be faster, and the PHP output, the accepted shapes and every error message ("Identifier not found", "Unexpected …", "Unexpected end of line") must stay exactly as they are.

Today, Translate records where code_ ends, calls TranslateToken, and then passes the newly written PHP to shape_.Take together with the source token. Take runs ForEachPiece over that text and calls TakePiece for each piece. For an ordinary identifier this does needless work: the translator already knows it wrote a single name, yet the shape check has to scan the text to find that out. Earlier, TranslateToken has already decided from the first character whether the token is a word, a number or an operator. ResolveIdentifier then calls CLexer::IsNumberChar on token[0] again, once before trimming zeros and once after, and CLexer::IsOperatorChar after.

I plan to give ResolveIdentifier and WriteName a small token kind (word, number, operator) supplied by the caller. Each of the three call sites already knows the kind. Number tokens trim leading zeros because of their kind, not because of their first character. The "value" case that sets spaceAfter_ and marks the lookup found covers numbers, and operators whose first character IsOperatorChar accepts. That keeps the old condition for those two kinds. For words I am assuming the lexer never produces a word that starts with a number or operator character. That seems likely given how TranslateToken branches, but I should confirm it before I rely on it.

Inside WriteName I will set a flag when a word token was written as one name, meaning lookup.text contains no blank. After TranslateToken returns, Translate checks the flag. If it is set, Translate calls a new ExpressionShape::TakeName(token) and skips Take. TakeName applies one operand step directly. A pending member or class name is consumed if nameDue_ is set. Otherwise the token is accepted as an operand when expectOperand_ is true, which also clears mayClose_. Anything else reports Unexpected with the source token. I could have made ForEachPiece faster instead, or looked up the name in the shape check itself. But the translator is the place that actually knows what it wrote, and passing that fact along removes the scan completely rather than just shortening it.

There are several edge cases. The flag has to be reset before every token, because most paths never reach WriteName. If a resolved text contains a blank, for example a rewrite into more than one PHP word, the code falls back to Take so the pieces are still checked one by one. The "$" written for a variable goes in before the start index that WriteName uses, and upper-casing a constant does not change the shape. In both cases TakeName treats the result as a single operand, which I expect matches what TakePiece did with that text, though I need to compare the two carefully. Numbers and operators that go through ResolveIdentifier, string literals, and the " = new " path all keep using Take.

Other parts need to change as well. ExpressionShape needs TakeName declared next to Take, and End stays as it is. The keywordStarts table in the word lists, which lets most names and all operators skip a lookup, belongs to the same speed-up. It has to be filled wherever keywordSet is built and cleared in ClearWordLists.

Tests should show that the output and the errors are unchanged. They should cover member and static member names after "." and ":", two names in a row (which must still report Unexpected on the second token), a name at the end of the line and after an open nesting, constants and variables, numbers with leading zeros, and any identifier whose rewrite contains a blank. Running the existing translation corpus before and after the change and comparing the PHP byte for byte would catch any drift.